reply::Decode takes an envelope by reference and returns an optional error. When it fails, the envelope is left half-filled and callers can read that partial state by mistake. Decode should hand back either a complete envelope or an error, never both, so misuse is impossible.

Right now Decode fills a GetLatestBody passed by reference and returns std::optional<DecodeError>. After a type error it keeps going to the end, so the envelope ends up partly populated, and a "data" list containing a wrong-kind element stores nothing. Tests even pin that partial state down. The out-parameter is what makes this possible. I am switching the signature to return result::Result<GetLatestBody, DecodeError> and updating the header comment to match. I prefer this over keeping the out-parameter and clearing it on failure, because the type itself then stops any caller from reading an envelope after a failure.

Every caller has to move over: GetLatest, the benchmark, and the test helpers. In this key-matching test's DecodeOk helper, the old EXPECT_FALSE(error) dereferenced error->text only on failure. Now I check ok(), call ADD_FAILURE with the text and return an empty envelope, or move the value out. The partial-envelope mismatch tests go away. Their bodies become TypeCases that pin which error counts, including a repeated key where the later value's mismatch wins.